A star row created without a frame loses its setup when it first gets one. The star count and minimum a screen set beforehand, and a cell count it chose, are reset. They should survive, and no spurious value change should fire.

Today `SStarView::setFrame` notices `awaitingFrame_` on the first frame with a positive height and runs `secondPart()`. That is the deferred setup a frameless control could not do at construction time, because it had no size to derive `maxStar_` and `lineWidth_` from. `secondPart()` evidently also resets `starCount_`, `minStar_` and the cell count. So whatever the screen configured between construction and the first layout is thrown away. I'd rather not alter `secondPart()` itself, since it is probably shared with the framed construction path. Re-applying values through the public setters is also unattractive, because it would likely emit extra value-change notifications.

Instead I snapshot the four members before `secondPart()` and restore them directly afterwards. Count and minimum are always restored. `maxStar_` and `lineWidth_` are restored only when non-zero, since zero means the screen never set them and the frame-derived values should win. Later frames skip this branch entirely and just drop pictures and refresh.

The test should cover four things. First, a frameless row with minimum 1 and count 3 gets 5 cells and line width 1.0 from a 100×20 frame. Second, it keeps count 3 and minimum 1. Third, the value-change counter stays at one. Fourth, a second frame changes nothing, and a row given `setMaxStar(3)` before its frame keeps 3.